When a supervisor keys an item on the new-entry form, the scanned sheet image is meant to show the item being keyed. Today the test that drives the supervisor keying item 3 does not check this. The test should confirm that the image follows the item and shows that item's mark, so a regression would be caught.

In the end-to-end test, the frmNewEntry modal handler runs on the second pass (i == 1). It presses Down twice to reach item 3, types '2' as the supervisor's reading of the sheet, and submits. Nothing checks that the supervisor could actually see item 3 on the sheet image while keying it. The form probably already has a sheet image panel that tracks the focused item. I want the test to pin down that it does. So I find the SheetImagePanel child of the form and, after the two Down presses, wait until its field() reports "Item 3". I use QTRY_COMPARE rather than a plain compare because the panel may update asynchronously after focus moves.

I also want the visible caption to be right, not just the internal field. I check that the lblSheetField label's text contains "too light or too close", which I expect to be the reason item 3 needs keying in this scenario. Both checks need the SheetImagePanel header and QLabel to be included. The object name lblSheetField must match the panel's label, and that still needs a look. The rest of the flow stays unchanged: '2' is keyed, then the form is submitted.